Path joining and parent-directory lookups in the native layer take a slow road today. Only the sibling-file naming in the atomic file writer has its own quick join for plain strings; every other join, and every parent-directory lookup, calls back into Python's `os.path`. Each call crosses into the interpreter. Plain `str` paths should be handled natively and give exactly what `os.path.join` and `os.path.dirname` would give. Bytes, path-like objects and `str` subclasses must keep their current behaviour.

Today `sibling` joins a plain `str` folder and name by hand: it adds a "/" unless the folder is empty or already ends in one. Everything else goes to `os.path.join` through `host_attr`. That hand-joining is safe there only because the name always starts with ".". It does not handle a name that starts with "/", which `os.path.join` would return unchanged. Parent-directory lookups probably still go through the host wherever they happen. I want one shared pair of helpers in the host I/O module, declared in its header. They should follow posixpath's rules for exact `str` and pass everything else to the host, so that `sibling` and other callers share one definition.

`join_path` returns the name when it starts with "/". It concatenates with no separator when the directory is empty or ends in "/", and inserts "/" otherwise. `directory_of` finds the last "/" with `PyUnicode_FindChar`, raising if it returns -2, and keeps everything up to and including that slash. It then strips trailing slashes from that head unless the head is nothing but slashes. This matches dirname's rule: "/" and "//" stay as they are, "/a" gives "/", "a//b" gives "a", and a path with no slash gives "". I check `PyUnicode_CheckExact` rather than `PyUnicode_Check` so that subclasses still reach the host. `sibling` keeps its own way of building the ".NAME<suffix>" name, including the fsdecode/fsencode round trip for non-`str` names, and then calls `join_path`. I am assuming the host's `os.path` uses only "/" as separator, and I should confirm that this holds wherever this runs.

Tests should compare both helpers against `os.path.join` and `os.path.dirname` across empty strings, absolute names, trailing and repeated slashes, root-only paths, bytes, path-like objects and `str` subclasses. They should also check that the temporary and sibling names for the atomic writer come out unchanged.